The merge code in the conversion layer still runs the whole interactive "merge by definition file" command itself. It opens file dialogs, asks for confirmation, shows message boxes, sets the modified flags and refreshes the views. To do this it depends on the application state and the app's file-kind helpers. The export code has the same problem.

The conversion layer should only turn bytes and unit tables into merged results. The interactive flow belongs with the application's document. Then the conversion code can be built and tested without the app, and the document owns its own state changes.

Today `MergeByDefinitionFile` picks the loaded PG2 or PeG table and returns nothing if that table is absent. It then runs `mergeCommand`, which does the following in order:
- lets the user choose a definition TXT file;
- resolves the source E-File named in it and confirms that path through `ChooseFile`;
- looks for the names E-File next to it, and asks for one only if it doesn't exist;
- asks a "Merging %d units…" question;
- reads both files, reporting "file [%s]\nnot found" if either read fails;
- refuses when the current count plus the honoured codes would exceed `kMaxUnits`;
- merges under a busy cursor, sets the data and names flags on `AppState` when anything merged, and notifies the views and the title before the final message.

All of that drags `app/appstate.h` and `app/filekind.h` into the conversion layer, and that inversion is what I want gone.

The pure part is already separate. `mergeUnits` sits behind the public `MergePg2Units` and `MergePegUnits`, and those take only a table, the two byte spans and the code list. So the cleanest move is to lift the entire command out: the texts, the dialogs, the question, the capacity check and the flag and notify calls. The new home is an app-level module that works against the document object, and it calls the two public merge functions. I considered keeping the command here and passing in a narrow UI interface. I rejected it because the flags and notifications are document concerns, and the conversion module would still have to know about them. Export gets the same treatment in the same pass, and the two commands can share the definition-file handling on the app side.

Several behaviours have to survive the move. The dialog titles are user-visible and keep their wording, "Comfirm" spelling included. A missing table still yields no result. The capacity check must still count only the codes that `MergeableCodes` honours against the source's record count, not every listed code, and it must still refuse before anything is written into the table. The flags are set only when the merged count is above zero, but the views are refreshed and the summary shown either way.

The relocated version will take the record size by game instead of from `kRecordSizeOf`. While moving the code I'll also refuse a source file whose size fits the other game but not this one, because its records would be read with the wrong layout. `kRecordSizeOf` stays in this file because it is likely still used by `mergeUnits`, which I'll need to confirm before deciding whether it can go.

Beyond this file, the header must drop the `MergeByDefinitionFile` declaration and any `AppState` forward declarations or includes. Every menu handler or command dispatcher that calls it has to switch to the document-level entry point, which is probably a short list but needs a search. The export module loses `ExportByDefinitionFile` and its title helpers the same way. Its file-restore helper include changes path, so the build files need checking for that as well. Any conversion tests that linked against app state for these two commands will need to move or be rewritten.

Tests should show that the merge library links without the app layer. They should drive `MergePg2Units` and `MergePegUnits` directly with small byte buffers and code lists and check the returned count. At the app level, a fake UI should check three things: the over-capacity case merges nothing and leaves the table unchanged, a zero-unit merge leaves the modified flags untouched, and a missing names or source file produces the "not found" message and no merge.